The folder watcher in the test support code builds each watched path by gluing the root and folder names together with a slash. That gives wrong or odd paths when the root is empty (a relative folder becomes an absolute path) or already ends in a slash. Watched paths should be joined the way normal filesystem paths are.

In the FolderWatch constructor each folder is watched at root + "/" + folder. That is plain string glue. With an empty root it turns a relative folder such as "sub" into "/sub", so the watch lands on the wrong directory or fails the EXPECT_GE check. With a root that ends in a slash it gives a doubled separator. The kernel probably accepts that, but it is still not a clean path. I want to join them with std::filesystem::path's operator/, which handles both cases and keeps relative paths relative. I pass the result's c_str() straight to inotify_add_watch, which works because the native path string is char-based on this platform. This needs the filesystem include.

An empty folder entry still means watching root itself. Joining an empty element still yields the root with a trailing separator, and the prefixes_ entry for it stays "". Neither that map nor the event mask changes. One behaviour does differ: an absolute folder would now replace root instead of being nested under it. I should check that no caller depends on that. A test should build a FolderWatch with a root that has a trailing slash, and with an empty root and a relative folder. It should check that the watch is created and that events come back with the expected folder prefix.